Several places, including the routine that names each hand from the voices it plays, pick apart a step's press text by hand, each in its own way. The notes should be decoded once when a piece is read and shared by everyone, so the answers stay consistent.

Today NameHands walks every press step of each hand. It takes the raw press text and starts reading at its halfway point, three characters at a time. It turns each code into a voice with VoiceOfCode and keeps the voices that are 1 or higher. That layout knowledge is copied across the voice text display, the piano roll, the play engine and the view, each with the same loop bound of half the text. The play engine and piano roll also line each note up with its position in the time's noteEnds. Once the reader decodes every step into notes carrying pitch, voice and end, this loop should just iterate piece.step(hand, step).press and read note.voice.

I'm keeping the `voice >= 1` filter and the later check against piece.Voices.size() exactly as they are, so voice 0 and unknown voices still give no name. Dropping the halfway offset is only correct if the decoder pairs each note with its voice code in the same order the text gives them. That holds because the decoded notes keep text order. A test should build a piece whose hands use a known mix of voices, including voice 0 and one beyond the table, and pin down that HandNames comes out the same as before.